Two minifier tests are laid out differently from the rest of the test file. In one, the call to dropEmptyFirstLine is wrapped oddly across lines. In the other, the sample script is one long string literal that runs past the line-width limit, so its statements are hard to read. Reformat both so they match the project's usual style, without changing what the tests check or the text they feed to the minifier.

Both tests are pure formatting work. NumberEndingInADotKeepsItsSpace starts with an EXPECT_EQ whose first argument, dropEmptyFirstLine(MinifyScript(...).text), is split so that MinifyScript(...).text sits alone on a continuation line. I will lay it out the way the formatter probably wants. The opening parenthesis stays with EXPECT_EQ. The whole dropEmptyFirstLine call goes on one indented line, and the expected QStringLiteral goes on the next. The input and expected strings stay exactly as they are, including the "5.\nelse" and "1.\nin" pieces the test exists to protect.

In OfIsAKeywordOnlyInAForHead, the code literal puts three statements into one overlong string, then continues with a second fragment. I will split it after each "\n" into four adjacent literals inside a single QStringLiteral, one statement per line. Adjacent literals join at compile time, so the script is the same four statements. I still need to check that QStringLiteral accepts the split form with the project's compilers. I think it does, because the old code already joined two pieces inside it. Splitting at the newlines also makes the "of /= /(?:x|y)*?/" regex line stand out, and that line is the one the fuzz finding was about.

Nothing else has to change. Every assertion, including the expected "4a" from resultOf, keeps its value. The test for this is simple: both cases should still pass with no change in behaviour, and the formatter should leave these lines alone. The unrelated doc comment in another file, which should say nullptr instead of nullopt, is separate tidying.